The host library's classes and free functions cannot be used from outside the binary they are built into. When the library is built as a shared library, a client linking against it cannot reach the stream classes (TStream, TMemoryStream, TFileStream) or the stream exception hierarchy (EStreamError and its descendants). The same holds for TObject, TComponent and the other public types. Their vtables and type info are not published either, so clients also cannot catch the exceptions by type. The public API should be usable across the shared-library boundary.

In this header every class is declared plainly: EStreamError and its subclasses EFCreateError, EFOpenError, EFilerError, EReadError and EWriteError, and the stream classes TStream, TMemoryStream and TFileStream. With hidden default visibility, or on Windows without dllexport, none of these symbols leaves the shared object. A client that throws or catches EReadError, or that derives from TStream, fails to link. Worse, type identity can split between modules, so a catch by type silently misses.

The fix is to mark each public class with an export macro that a platform header defines. That header switches between export and import when the library itself is built, and probably expands to nothing for a static build. I mark the whole class rather than single members. That keeps the vtables and RTTI together, which matters for the exception hierarchy and for the ClassName overrides. Every base must be marked too. TObject, TPersistent, TComponent and Exception sit elsewhere, so the other host headers get the same macro on their classes and on free functions such as FormatArgs, the form-text readers and writers, and the signature helpers. I still need to check that Exception in SysUtils carries it. Inline constexpr constants such as soFromBeginning and the fm modes need nothing.

A test should build the library shared and link a separate client. That client should construct a TFileStream on a missing path and catch EFOpenError through EStreamError. It should also subclass TStream, and check that a static build still compiles unchanged.